On a FAT or exFAT device, when a track's wanted name is still held, in another letter case, by another track's earlier output, that name is treated as taken and the track gets a " (2)" name. The other track may be moving away, so the name should be reused without anything being overwritten.

Today the name planner asks `isOutputOf` only whether a file standing under another spelling is this track's own output. A file belonging to any other track counts as taken. I am replacing that with `ownerOf`, backed by `markerOf`, which returns the run's track whose source the marker names. When the owner is another track, the claiming track now takes its candidate spelling. The owner's own claim moves or keeps that file.

That creates a new hazard in `moveEach`. It runs the Move tracks in the order `tracksFor` gives them, so a track can be renamed onto a name that, on a case-folding filesystem, is the same file another track has not yet moved away. I `stable_partition` the moves so that those whose destination does not exist (by `symlink_status`) go first, and plan order is kept within each group. An error reading the status leaves the type unknown, so that move counts as free. A dangling link counts as present.

One pass only fixes one level of ordering. Longer chains or two tracks swapping names still run in plan order among themselves, so I need to look at how `moveThenWrite` behaves when its target is present.

A test should cover two tracks where the first one's new name is held, in another case, by the second one's file, which is itself moving. It should check that the second moves first, that both files end up under their planned names with their own content, and that no " (2)" suffix appears.